Two structs in the settings header, FilterKey and TypeKey, are identical: each holds a box index and a settings key. Both the filter boxes and the type check boxes are described by the same pair, but the near-duplicate definitions invite drift and make the code look as if the two tables differ in kind. The two should be merged into one shared description of a remembered control of an array. Loading and saving settings must behave exactly as before, with the same keys, the same boxes and the same order.

FrmFendrik::LoadSettings walks kFilterKeys and sets each TxtSuche[filter.box] from the stored value for filter.key, with "" as the default. It then walks kTypeKeys and restores each ChkSE[type.box] with "0" as the default. SaveSettings walks the same two tables in the same order to write the values back. The loop element types are FilterKey and TypeKey, two structs in the header whose only members are `int box` and `const char* key`. Nothing in these loops depends on the two types being distinct, so they are one type in practice.

I am collapsing them into a single BoxKey struct with a generic comment, and retyping both std::array tables to it. I also considered keeping the old names as aliases of BoxKey. That would leave two names for one idea, which is the confusion I am trying to remove. In this file the loop variables still need their declared type changed to `const BoxKey&`. The variable names filter and type stay, so each loop still reads clearly. Other uses of FilterKey or TypeKey elsewhere in the project probably exist only in these loops, but I should search to make sure nothing else breaks.

The table contents, the sizes 13 and 5, and the entry order stay the same, so the stored keys and the read/write order do not move. A test should save settings with known filter texts and check states, reload them, and confirm every TxtSuche and ChkSE box comes back with the same value under the same key. It should also check that the defaults still apply when a key is missing.